The fault harness keeps its own copy of the log-line key=value lookup, and the simulator log reader has an identical private copy. Two parsers of the same log format can drift apart. The harness should read fields exactly the way the log reader does, from a single shared implementation.

Today the harness defines `field` in an anonymous namespace. It finds " key=" in a line, returns an empty string if that is missing, and otherwise returns the text up to the next space. The `simlog` reader has a byte-for-byte identical helper, also in an anonymous namespace, so neither copy can be reused. If the log format changes, for example how values are delimited, someone has to remember to fix both copies. The fix is to make the `simlog` version the one implementation. I take it out of its anonymous namespace, declare it in the simlog header with `QString` included, and have the harness include that header and pull the name in with `using simlog::field`, so that `loggedFrames` and any other callers keep working unchanged.

I considered moving the helper into a new shared utility header, but `simlog` is already the module that owns this log format, so exporting from there is the natural home. Behaviour should not change at all, since the two bodies are identical. It is still worth checking that no other file in the harness target defines its own `field`, because that could clash with the using-declaration. A test that checks a missing key returns empty and that a value ends at the next space guards the shared function for both callers.